In the animation view, three commands do nothing: the options command for color and background, the input function command for a selected joint, and the move/rotate/resize command. Their menu items are always disabled. The program now has dialogs for these three, so the commands should open them. An item should be enabled whenever its dialog exists, so users can change options, input functions and placement from the view.

Right now EditOptions, InputButtonClick and PopMoveRotateResizeClick have empty bodies. CreateComponents disables PopEditInput, PopMoveRotateResize and PopOptions next to PopDXFDrawing, and nothing connects those three actions to a handler. I'll give the three commands real bodies and connect the actions through the same Guarded `on` helper the other items use. Only the DXF item stays disabled for good. The program makes its dialogs after the view, so fixing the enabled state once at construction would leave the items wrong. Instead, one helper enables each item when AppDialogs() holds its dialog, and I call it at construction and again in PopupMenu1Popup, so the menu catches up when it opens.

EditOptions has to refuse while a loop is running, because the options may change the positions per cycle. InputButtonClick needs the first selected joint and shows a notice when there isn't one. The options dialog can name a DXF background that can't be read yet, so I'll store just the file name on link 0's Drawing. That way it's saved with the document, and an empty name or a mechanism with no links is skipped. Tests should check that the items are enabled only when their dialogs exist, that options are refused during a loop, and that a notice appears when no joint is selected.